When a list pass drops a subsystem that some work is still using, the whole provider stalls: lookups for other subsystems, such as a LUN on a different filer, wait until that work finishes. They should keep answering while the dropped subsystem winds down.

Today `RefreshSubsystemsList` takes the provider lock `m_cs` and holds it for the whole pass. That covers loading the stored list, matching records to `m_sans`, calling `factory.SetSANInactive` on each unmatched active San, erasing map entries, deleting unused Sans and creating new ones. `SetSANInactive` waits for the work that holds the San, so every lookup that needs `m_cs` waits with it. My plan is to split the pass. A new `MatchStoredList` does the matching under the lock. It fills `newRecords` and returns the dropped Sans as held `SanReference`s, so they cannot be deleted while the pass works on them unlocked. The pass then makes those Sans inactive without `m_cs` held. After that it retakes `m_cs`, erases their map entries only where the entry still points at that San, and clears its own references before the `IsUnused` sweep so they do not keep the Sans alive.

Running outside the lock means two passes could interleave. Unload's own inactivation could also overlap a pass. So I want one mutex that serializes passes, taken before `m_cs`. The unload path probably has to take it as well, and that still needs a look. One test should pin that a lookup of fc-b's LUN answers while the pass waits on a held fc-a. The existing outlives-test should instead hold fc-b through a refresh, and check that fc-a ends up inactive.